When uninstalling or reinstalling the panel driver, only the identifier of the last dropped driver section is reported. Layout lines that name the other dropped panels stay in the file. The X server then rejects the whole config, because the layout refers to devices that no longer exist. Every dropped panel's layout line should go.

Right now DropDriverSections fills a single string with the identifier of the last section it drops. DropLayoutLine then removes only the lines that mention InputDevice together with that one name. If the file holds two tavir sections, say TouchPanel0 and TouchPanel1, only TouchPanel1's layout line is removed. A dangling reference to TouchPanel0 is left behind. I'll have the pass collect every identifier, quotes included, in file order. A section without an Identifier line adds nothing. DropLayoutLine will take the whole list. I'm not adding a loop at the callers, because that would mean re-running the section pass or threading state through it.

Every caller needs updating: the install and uninstall tools, the unit tests, and both fuzzers. In this install fuzzer, the second run has to check that removedAgain is non-empty and that its last entry is the newly added TouchPanel identifier. The tests should pin down the full ordered list when two sections are dropped. They should also check that an empty list comes back when a caller passes in a stale value and nothing matches.